Several tests in the watched-screen suite run one terminal program, then start a second one in the same test. Before the second run, each of these tests repeats the same three teardown steps inline: stop the program, drop the device, and delete the terminal's folder. The copies can drift apart, and a future test could easily leave one step out and let leftovers from the first terminal leak into the next run. The wanted outcome is one shared, clearly named teardown that these tests use.

Today the fixture already has helpers such as Stop(), Ended() and MakeTerminal(). Three tests in this file finish a first run mid-test by writing out Stop(), device_.reset() and std::filesystem::remove_all(folder_) by hand: the message-box test, the test about texts of a screen that keeps its template size, and the LED error box test. The order matters. The program has to end before its device goes away, and the folder is removed last so a fresh MakeTerminal can build a clean one. With three hand-written copies, nothing keeps them the same.

I'll add a fixture method, ForgetTerminal(), that runs those three calls in that order, with a short comment saying it is for a test that goes on with another terminal. Each inline copy then becomes one call. I'm not folding this into the fixture's normal teardown or into MakeTerminal itself. The teardown path probably does more than this, and making MakeTerminal clean up implicitly would hide the break between runs that these tests mean to show. A plain, explicitly called helper keeps the break visible where it happens.

Behaviour should not change, so no new test is needed. The three tests should still pass as before, and that is the check. In the two tests where the call sits inside a block, it stays at the same point, after the expectations on the first run and before the next terminal is built. The other test files being tidied alongside this one need nothing from this fixture.